Closing the Study List window today either writes the list back or quietly drops it. Auto Save rewrites the current file even when nothing changed. With Auto Save off, or when the save dialog is cancelled or fails, unsaved rows are lost without a word. What's wanted is for the window to know whether the list really changed since it was last opened or saved. If it changed, it should be saved or the user should be asked Save, Discard or Cancel, and Cancel should keep the window open. An unchanged list should close at once and never be rewritten.

A few smaller things belong with this. The toolbar needs a "Remove Selected/All" command that confirms before emptying the list. Import should warn about problems it met along the way. JSON export is wanted.

Right now `autoSave()` is the only thing that runs at the close request. It calls `SaveStudyList(m_current)` and, if that fails, offers the save dialog once more. It has no idea whether the list changed. That means an untouched list gets written back to its file on every close, and the only outcomes are saving or losing the rows. If Auto Save is off, or the user cancels the save dialog, there is no way to say "wait, keep the window". The header also has no notion of "modified" at all, so nothing else can ask about it.

The root cause is that changes are not tracked. I could add a dirty flag and set it from every mutating path: adding rows, removing, editing cells, renaming, sorting, moving, importing. That would miss paths, and it would report a change when an edit is undone by hand or a header sort keeps the same order. Instead I'll take a snapshot of the rows in display order at the moment the list was opened or saved. `isModified()` then compares that snapshot with the current rows. The snapshot is a `Fingerprint` made of the row count plus an FNV-1a hash over each cell's length and bytes. Storing the length before the bytes keeps different splits of the same text between cells from colliding. Selection never reaches the cells, so selecting or toggling rows is not a change, which is what I want. A full copy of the rows would compare exactly, but a count plus a 64-bit hash is cheap and good enough. `markUnchanged()` records the snapshot. The constructor calls it, so a new empty list counts as unchanged, and `SaveStudyList` calls it after a successful write.

Opening a file needs care. If the open replaces the rows, or the list was empty beforehand, the file now matches the list and gets marked unchanged. If the file is appended to rows that were already there, the file does not hold those kept rows. In that case `m_unchanged` becomes `std::nullopt`, which reads as modified until the list is saved. That is why `m_unchanged` is an optional rather than a bare `Fingerprint`.

`closeRequested(bool autoSaveOn)` returns a `CloseDecision`. An unchanged or empty list closes at once, and nothing is asked while starting. For a changed list with Auto Save on, it saves first. If the list is still unsaved, it asks `askSaveChanges()`. Save tries again and asks once more if that also fails. Discard closes, and Cancel gives `KeepRunning`. The shared save path goes into `saveForClose()`, which saves to the current file and falls back to the save dialog. It must not reopen the dialog when there is no current file, because `SaveStudyList({})` has already shown it in that case. `autoSave()` now returns `NothingDone` when the list did not change.

Other things change alongside this. `StudyPrompts` gains `askSaveChanges`, `confirmRemoveAll` and `showWarning`, so every implementation and the test fake need them. The window has to act on `CloseDecision` instead of calling `autoSave()` directly. `removeSelectedOrAll()` removes the selected rows, or asks for confirmation when nothing is selected and removes every row on Yes. For an empty list it asks nothing and returns 0. `ReadStudyFile` now returns contents with a report, and the open path puts that report in the status bar. Export gains JSON, import refuses JSON with a message, and the edit dialog reports characters it could not keep.

Tests should check what counts as a change, case by case. Selecting rows, a header sort that keeps the order, an edit undone by hand, importing only Words the list already has, and replacing the rows by opening a file should all stay unmodified. Sorting that changes the order, adding, removing, editing a cell, renaming, importing a new Word and appending a file should all count as modified. Saving should clear the change. The close request needs tests for each answer, including Cancel keeping the rows, an unchanged file never being rewritten, and an empty list never being written. The existing Auto Save test now has to build `StudyListFiles` after clearing the rows, because the constructor takes its snapshot.